The record of files the hot folder watches as they settle only ever grows. Every job that is taken or deleted leaves its entry behind, so a long-running spooler's memory keeps growing. Entries for files that are gone should be dropped. A file still in the folder must keep its history so it still counts as settled on time.

SettledFiles remembers each path it is asked about, with when it was last seen and what it looked like. It uses that to tell whether the file has stayed unchanged for two quiet seconds. Nothing ever drops an entry. The spooler's own looks go on every cycle even where the folder watch gives its word, so every job that passes through adds a path that outlives the file. I want stale entries pruned once the record grows past a bound. Each entry gets checked against the file system, and only paths that no longer exist are dropped. Simply evicting the oldest entries would be wrong, because a file that sits in the folder while many others come and go would lose its quiet time and have to settle again from scratch.

I also want a way to ask how many paths are remembered, so a test can see the bound. The test should run 3000 short-lived files past the record, each one removed after it is looked at, while one file stays throughout. The count must end at or below 1024. The file that stayed, seen unchanged across 3 seconds, must still be reported as settled.